Two things are missing from the main window. First, the device list is filled once at startup, so a MIDI output plugged in later never appears and a removed one still looks available. Opening the list should show the devices present at that moment and keep the open one selected by name, without reopening or sending anything. If the open device is gone, nothing should be shown selected. Second, Escape should silence the output at once, wherever the focus is in the window.

Today ComboBox1 is built with makeList, and its contents come from openMidiAtStartup, which clears the list and DeviceIds, fills them from devices(), picks the start device, and opens the port, all in one step. Nothing refills the list afterwards. I am splitting the filling into fillDeviceList so I can reuse it. A plain QComboBox has no signal that fires before the popup shows, so I am adding a small DropDownList subclass whose showPopup calls an onDropDown callback first. ComboBox1 becomes that widget, still typed as a QComboBox, and its drop-down handler goes through guarded() like every other entry point. The handler remembers the current text and calls devices().refresh(). Under a QSignalBlocker, so no activated change leaks out, it refills the list and reselects the old text, or sets index -1 if that device is gone. The port itself is left alone. Positions in DeviceIds then follow the new list, including past nameless devices.

For Escape, catching it in FormKeyUp would only work while the window itself has the focus. A QShortcut with WindowShortcut context and autorepeat off works from any child widget. It calls Panic, which calls MidiOut->panic(). The key release should still reach FormKeyUp as an ordinary key-up, and a held pad keeps playing. Tests should press Escape with the focus on several widgets and check the reset and silence steps. They should also check the refreshed list, the kept selection, the -1 case, and that nothing is sent or reopened.